The GIF frame optimizer only works as two separate passes, cut-out then transparency, each at its own tolerance. Both passes keep the disposals the input already has, so a frame cannot switch to "restore to previous" even where that would leave far less to draw. I want a lossless mode: the output must composite to exactly the same screens as the input, and for each frame the better disposal of the frame before it is chosen. Where a frame would need more than 256 colours, the mode should fall back to the existing passes. The "smallest" transparency trials are also slow and should be cheaper.

Today `Run` works out the screen size inline. For `GifTransparencyChoice::Smallest` it also collects the writer's likely global table inline, adding every pixel of every frame to a `ColourSet`. Then it walks the frames and edits each one in place against `m_canvas`. According to the header comment, the transparency pass turns disposal 0 into 1 and keeps 2 and 3, so the choice between leave and restore-to-previous never gets made. `MakeFrameTransparentSmallest` copies the whole picture for every candidate pattern and calls `EncodedSize`, which runs a full `EncodeGif`. That means palette lookup, table building and LZW, repeated four or five times per frame.

For the lossless mode I rebuild every frame after the first from what the input shows. I keep a `shown` canvas that follows the input, plus two canvases for the output: `before` and `after` its latest frame was drawn. Restoring to previous takes the next frame back to `before`, and leaving takes it to `after`. `PlanOver` finds the rectangle that differs from a canvas. The plan is invalid if a pixel would have to return to showing nothing, because no frame can draw that. `BuildFrame` cuts the screen to that rectangle. Pixels nothing shows get a key, which is a pure-red value no shown pixel uses. It returns SIZE_MAX when the pixels that must be drawn exceed the table, or when they fill all 256 entries and no room is left for a key. I compare the two candidates by coded size and not by rectangle area, because a larger rectangle of flat colour can code smaller. If neither candidate works, `RebuildLossless` returns false, leaves the frames untouched, and `OptimizeLossless` runs the two passes at tolerances 0 and 1.

For the size comparisons I don't want to encode whole GIFs. `CodedSize` renumbers colour ids by first use. It takes as many bits as the count needs, with `GifLzwEncoder` at a minimum code size of 2. It then adds the table bytes, 3 << bits. In `BuildFrame`, unchanged runs of 8 or more become the key id, which roughly matches what the transparency step will clear. The real clearing is still done by `MakeFrameTransparent`, and `m_canvas` is set to the chosen canvas for it. For `MakeFrameTransparentSmallest` I build the id array once, and each candidate only copies ids and sets key ids. The picture is written only for the winning candidate. This needs `ColourSet::IndexOf`, so the set stores a first-seen number per slot. I also move the screen calculation into `ScreenOf` and the colour collection into `CollectAnimationColours`. The collection skips a pixel that equals the one before it, or the one at the same place in the frame just before it if that frame is the same size, since that colour was already added.

There are several edge cases. A frame with no changes becomes a single pixel at (0,0) that shows what is already there. The last frame keeps the input's disposal, because playback loops back to the first frame. The first frame is copied as is. `colourCount` is counted on the small frame with a limit of 257, so the writer can trust it. `mark1` and `mark2` are reset on every output frame. `OptimizeLossless` forces its own tolerances, choice and common-palette setting, and a small RAII struct restores the caller's values afterwards, even on an exception. Errors map to `ImpExpException` the same way `Run` maps them, and `m_canvas` is reset on every error path.

The header needs the new public method and the free function `OptimizeGifFramesLossless`. It also needs the private declarations for `RebuildLossless` and `CollectAnimationColours`.

Tests should check that random animations display pixel-for-pixel the same after the rebuild. The random set should include every disposal, keys, frames partly off the screen and a first frame that does not cover the screen. They should also hold after an encode and decode round trip, with delays kept, and with any given `colourCount` equal to the frame's real count. A test with a sprite over a noisy backdrop should show restore-to-previous being chosen and coming out no larger than the two passes. Since the encoder is now called directly for sizing, LZW tests at code-widening and table-full boundaries would be worth adding too.